Importing a spreadsheet into a table trusts the workbook too much. One stray value in a far corner such as XFD1048576, a sheet with a huge number of rows, or a small .xlsx whose parts inflate to gigabytes can make the import take gigabytes of memory or disk before it fails, and it can take the machine down with it. The import should refuse such files early and cheaply, saying in Portuguese what is wrong and what to do. Ordinary workbooks, including one with a lone row far down, must still import with correct line numbers.

Today ReadSpreadsheet hands back the sheet's used range as a QList<QStringList> of equal-length rows. It gathers non-empty cells into a map keyed by row and column, finds the last row and last column that hold anything, then builds every row from 0 to the last row, each as wide as the last column. ImportFromEXCEL takes the first row as headings and numbers each later line by its index plus one. So one value at XFD1048576 makes the reader allocate about a million rows of 16,384 strings each. Nothing bounds the inflated size of the zip parts either. The reader's includes of QTemporaryDir and QDir suggest it probably inflates parts to disk, which I still need to confirm. A few megabytes of workbook can therefore cost gigabytes.

Capping the rectangle after it is built would not help, because the cost is already paid by then. I will make the reader keep only the rows that hold values, as a row number plus its values, and refuse at the first sign of trouble. The caller passes limits: the number of columns the table has (storedFieldCount), so a value past the table's last column ends the read at that cell, with a message naming the cell and the letters A to the last column. Rows with values are capped at 100000. For .xlsx, the worksheet is read as it inflates and stopped past 512 MB, other parts are held whole and capped at 64 MB, a run between two '<' is capped at 4 MB, and the kept text is capped in characters. A part that states a small size but inflates larger must still be caught, so the count has to come from the bytes that actually come out, not from the header. For .xls, the sheet states its rectangle, so I can compare that with the limits before freexl loads anything.

Because of this, ImportFromEXCEL has to change. Headings are row 1 only when the first kept row has number 1; otherwise there are none. Later rows carry their own number into ImportLine. If a row has more values than there are headings, the import is refused with a message naming the column and line. A shorter row gets empty values appended. Date conversion then runs over the full width. The header comment should list the new reasons for refusal.

There are edge cases to handle. A row of only blanks is still skipped. A sheet that is empty, or whose only rows get dropped, still reports the sheet as empty. A negative row or column counts as out of range. Each message ends with advice that contains "importe", so the user knows what to do next.

The tests need hostile files that the test can write quickly: a Python script that makes each kind, each under 8 MB. The import has to run somewhere a regression cannot exhaust the machine. I will fork a child with RLIMIT_AS set to 1 GiB above its current size, a 256 MiB file-size limit and 120 s of CPU, and have it report its outcome, reason and LastErrorDetail over a pipe. A signal or a missing report then shows up as a failure instead of a hang. For every kind the test checks "refused", the message prefix, the advice, the error detail, and that no rows were stored.

The existing openpyxl and .xls tests move to SheetRow, and they check that one column fewer than the sheet holds is refused at E1. For the .xls case a 2-column, 1-row limit must refuse the stated 3-by-5 rectangle. A new test puts a row at 1048576 with two cells and checks that exactly two rows are read and that the row imports as 5:Longe.